Every table that holds one value per form row, such as the model's values and raw strings or the form's texts, checked and enabled flags, is a plain array indexed by casting a row number. Callers repeat std::size_t(id.row) everywhere, so nothing ties the index to a form row id. Per-row storage should be indexed by the row's id directly, so the conversion lives in one place.

Right now MissionModel::values and raw, frmMain's m_texts, m_checked and m_enabled, the view's m_shown and the constexpr RowLinks table are each a std::array of Form::RowCount elements. Every access does std::size_t(id.row) or std::size_t(row) by hand. That casting repeats across accessors, rules, the joined() loop and tests. It also lets any integer index the table, even one that is not a row.

I want a small template next to Form::Id that wraps std::array<T, RowCount> and has const and non-const operator[] taking an Id. The template must be constexpr-usable, because RowLinks is built in a constexpr lambda, and its storage must be value-initialized so the bool tables still start false. Loops over int rows then index with Form::Id{row}. The readout back-link in RowLinks uses Id{readout}, and that is only safe because it is guarded by readout >= 0.

I considered keeping the plain arrays and adding a helper that converts an Id to an index. But that still leaves a bare array that integers can index, so I prefer the wrapper type.

Behaviour should not change. The existing state dump in Core::state and the accessibility test's shownBy lookup should still pass once they index with Form::Id{row}.